The fuel sensor simulator starts a new calibration session after a gap of only half a minute between readings. Ordinary pauses in a telemetry feed that are that short then restart pouring with a drained tank. A new session should begin only after a pause of at least a minute.

FuelService in pouring mode treats the first reading after a gap of kSessionGapMs as the start of a calibration session. It drains the tank, then pours 5 % steps (kPourMs to pour, kSettleMs to settle) until the tank is full. With the gap at 30000 ms, a pause that modestly exceeds the pour and settle timings restarts the session, which is too eager. I'm raising kSessionGapMs to 60000 and leaving the step size and the pour and settle timings as they are. The header comment has to change to match, so it says "a minute or more".

Whether the boundary is inclusive depends on how the comparison is written in the implementation. I'll check that it really means "a minute or more" and keep the comment consistent with it. Tests should pin it down. A 59-second gap should keep the current session, and a gap of 60 seconds or more should start a new drained session. Any existing test built around the 30-second threshold probably needs updating.